Three things in the proxy engine need fixing, and the traffic test is flaky. In SOCKS, a domain name containing control bytes (a NUL above all) can be read one way by the rules and another way by the resolver. An IPv6 literal sent as a name does not connect. In HTTP, an absolute-form request keeps the client's own Host header, which can name a different site from the target the route was chosen for. Closing a connection that is still waiting for its upstream leaves it in the active list until the connect times out. Each case needs a regression test.

Today `handleSocks` reads the domain-name form as a length byte followed by that many bytes and passes them on unchecked. The rules match the name as a byte string, but the resolver treats it as a C string. A name like "localhost\0.ok" therefore does not match a `DOMAIN-SUFFIX,localhost,REJECT` rule, yet it resolves as "localhost". Any byte below 0x20 or equal to 0x7f should make the request fail. Truncating at the NUL would also be possible, but refusing is simpler and keeps rules and resolver working on one string. While I am in that branch I also handle a name that parses with `make_address_v6`. Its colons probably collide with the port when the host is joined to it further on, so I wrap it in brackets. I check the literal first because its colons and digits never trip the control-byte test.

In `handleHttp`, Host is only filled in when the request has none. For an absolute-form target the route is decided from `hostText` and `port`, while the origin sees whatever Host the client sent. I will always set Host from the target, leaving off the port when it is 80. I considered keeping the client's Host when it agrees with the target, but overwriting it gives the same result with less logic.

In `forward`, `Handles::closeAll` closes the client and the upstream. If the upstream is not there yet, nothing ends the connection. The route keeps trying until its timeout, and only then does `finishOnExit` call `registry.finish`. Cancelling the route attempt itself would mean threading cancellation through every connector. Instead, `Handles` gets a `finishEarly` callback that finishes the registry entry immediately when there is no upstream. The route can still run to its timeout in the background. That means `registry.finish` will later run a second time for the same connection from `finishOnExit`. I still need to check that the registry treats a repeated finish as a no-op and emits only one close event. The test must pin down exactly that.

The new tests: `closeWhileConnecting` points a SOCKS engine at an acceptor that takes the connection and never replies, with a 20000 ms connect timeout. After `conn_open` the test calls `closeAll()` and expects 1. The active list must empty within 3000 ms, well under the timeout, and `conn_close` must be counted exactly once. The held sockets live on the runner's loop, and the sink is local, so the test detaches the sink, stops the engine, and stops the runner.

`socksDomainNamesWithOddBytes` is data-driven and uses a `DOMAIN-SUFFIX,localhost,REJECT` table. The NUL case and the 0x01 case expect reply 8. "::ffff:127.0.0.1" and "127.0.0.1" sent as names expect success and must fetch the origin's body. `absoluteFormHostFollowsTheTarget` sends an absolute-form request with Host "elsewhere.test". It checks that the origin sees `Host: 127.0.0.1:<port>` and never sees the forged name.

Separately, the traffic test reads the active list right after the peer has read 1000 bytes. A chunk is only counted once its write completes, and the loop may learn of that after the peer has the bytes. So the up and down counters and the traffic total should be polled with `QTRY_COMPARE`. I read `active[0]` through a lambda that returns zero unless both entries exist, so a poll never indexes an empty list. The chain check can stay a plain comparison afterward.